The dialog tests for the equipment screen, and the tests beside it, are hard to maintain. The layout tests pin every rectangle to hand-computed pixel numbers, so any sensible tweak to spacing breaks them even when the screen still looks right. Each test file also builds its own UTF-16 language file byte by byte and does its own translator cleanup. I want layout tests that check what actually matters: every part has room, stays on screen and overlaps nothing, at both full and half scale. I also want these dialog tests to rely on shared test support.

Today this file has two kinds of test. `EquipmentLayout.AtFullAndHalfScale` and `CreationModeLayout.AtFullScale` call `CEquipmentDlg::Layout` and `CCameraCreationModeDlg::Layout` on a 480 x 588 client at scale 100, and the equipment test also uses 240 x 294 at 50. They compare each rectangle to a number worked out by hand from the margins and button heights. The rest of the file runs the dialog through `EquipmentRun`, which derives from `DialogHarness`. That fixture overrides `TearDown` to clear the translator and retranslate, and its `LoadThreeLanguages` builds a UTF-16LE byte string with a BOM and CRLF line ends by shifting each `char16_t` into two bytes.

The exact-number layout tests are the main problem. They pin the arithmetic, not the intent. A one-pixel change to a margin fails several assertions, and the comments explaining the sums drift out of date. The property I care about is that on each supported client every visible part is non-empty, lies inside the client, and does not intersect any other part. I am writing that check once in the shared layout test file. There, a table of clients (480 x 588 at 100 and 240 x 294 at 50) is run through a helper that tests emptiness, containment and pairwise intersection, naming the screen and the part in each failure. The equipment and creation-mode dialogs go into that table, so the two hand-computed tests here can go. That file now includes the creation-mode, edit-camera, edit-lens and edit-value headers for this reason.

I could have kept the exact checks and only refreshed the numbers, but that keeps the fragility. I could also have moved the property check into each dialog's own test file, but one table over all screens keeps the sizes in one place. It also means a new screen only needs a row. The trade-off is that the property check no longer catches a part that moves without colliding, for example a button that shifts left. I accept that, because those placements are design choices rather than bugs.

The second change is the fixture. `EquipmentRun` moves to `testing::DialogTest`, which the edit-value and edit-camera tests use as well. I am dropping the local `TearDown` that clears the translator and calls `RetranslateAll`. I still need to confirm that the shared fixture resets the translator after each test. Otherwise the three loaded languages would leak into later tests and make failures depend on test order.

`LoadThreeLanguages` becomes a call to `testing::LanguageFile` with plain `\n` lines. The helper probably adds the BOM, turns line ends into CRLF and encodes UTF-16LE, which is what the old loop produced by hand. I need to check that its output matches byte for byte what `LoadFromBytes` expects. Otherwise the "Exit" and "Main screen" translations would silently stop loading. The edit-camera test needs a non-ASCII `é`, so it uses the UTF-16 variant `testing::LanguageFileUnits` and keeps its explicit `\r\n`. That variant must not double the line ends.

The include of `dialog_harness.h` becomes `dialog_test.h` here and in the other dialog test files. `EquipmentSelection.NeedsACameraAndALensThatExist` stays unchanged. The remaining run tests should pass unchanged apart from the fixture base. The new layout test should pin down three things for both clients. No equipment or creation-mode part is empty. Each part lies within its client. No two of them intersect. That includes the pictures beside the camera and lens buttons, and the bottom units and about buttons.